The tile service tests cannot switch on the per-worker in-memory tile cache, cannot send request headers, and cannot tell whether a tile came from memory or from Redis. They need all three to show that repeat requests skip Redis when memory caching is on.

Today the test header's service_options carries only the Redis database, database URL and query timeout. service::request takes just a method and a target, and redis_sync offers keys, ttl and flushdb. I am adding memory_cache_bytes to service_options and passing it into the module's options. It defaults to 0 so every existing test keeps memory off. request gets a header map whose default is empty, so current callers still compile, and HEAD responses must be read without expecting a body.

For Redis, I prefer one generic command call that returns the reply as text over adding a method for each command. Integers come back in decimal, and status or bulk strings come back unchanged. A reply with no string, such as an array, comes back empty. On top of that, calls_of reads INFO commandstats and returns 0 when the command has not run. Those counts cover the whole server, not one database, so tests should probably compare before and after rather than absolute values. A test should pin down that with memory on, a repeated tile request adds no Redis GET, and that with memory at 0 each request still reaches Redis.